When a trial load runs without asking for the module to be unloaded, the child sends no marker after its work. The parent then cannot tell whether the child completed normally or died inside the module. A clean no-unload run should be recognised as finished.

Right now the forked child in trial_load writes kLoaded once the module is open. It writes kUnloaded only after dlclose, and that happens only when unload is true. The parent reads the leftover markers and sets finished only if it finds kUnloaded. In a no-unload trial that marker is never written. So a child that completes its work and exits normally looks the same as one that crashed after loading, and the outcome gets misclassified. The comment above the markers says their job is to tell the end of the module apart from the child's own end. No-unload runs simply have no marker for that.

My plan is a distinct marker, kDone, written in the else branch before write_coverage_counts. I could write kUnloaded in both branches instead, but that would blur what the marker means. The parent then treats either marker as finished. A test should run with unload false on a well-behaved module and expect a finished outcome, not not_finished. It should also check that a module which crashes after loading still counts as unfinished.